Several benchmark programs each carry their own copy of the same helpers: the xorshift generator, the text-like and picture-like file content generators, and the code that creates a temporary folder under $TMPDIR (or /tmp) and deletes it at exit. The copies have already started to drift apart in vocabulary and details. The archive-build benchmark with its 500-file source tree should use the same shared helpers as the other benchmarks. It should still produce text for odd seeds and picture-like data for even ones, and still clean up after itself, so that the benchmarks stay consistent and easy to maintain.

Right now this benchmark builds its own source tree. It has a local `next` xorshift step and a `contents(n, seed)` function. For odd seeds that function strings words from a sixteen-entry vocabulary. For even seeds it produces bytes with runs, drifting values and some noise. `write_file` streams that string to an ofstream. `make_source` creates the `D0`..`D24` directories and writes `kFiles` files of `kFileSize` each. `Tree` calls `mkdtemp` on a `dravik-bench-XXXXXX` pattern under $TMPDIR or /tmp, puts the source in `src`, and removes the whole folder with `remove_all` in its destructor. The big-tree benchmark carries almost the same code: a `Folder` class, `text_like` and `binary_like`. The extract benchmark even has a different, syllable-based text generator. This duplication is the problem.

The other benchmarks are moving to a shared `bench_support.h` in the `dravik::bench` namespace. It provides `make(Kind, size, seed)`, `write_file(path, data)` and a `ScratchFolder` with `file(name)`. I will use those here as well instead of keeping a fourth private copy. I could factor only the temp folder out and keep the generator local. That would leave exactly the drift I want gone, so I move both.

My local `write_file(path, seed)` stays as a thin wrapper. It keeps the "odd seed is text, even seed is picture" rule in one place and passes `seed % 2 ? Kind::Text : Kind::Picture` to `make`. `make_source` then writes straight to `source + "/D" + ...`. It relies on the shared `write_file` to create missing parent directories, which the big-tree benchmark also appears to rely on for its `sub` folders. I need to confirm that behaviour in the helper before I drop `create_directories`. The includes for `<cstdlib>`, `<fstream>`, `<stdexcept>` and `<vector>` are no longer needed.

`Tree` shrinks to a `ScratchFolder folder` member and `std::string source = folder.file("src")`, with a constructor that only calls `make_source`. Member order matters here. `folder` is declared before `source`, so it is constructed first, and that makes the default initializer valid. Removal at exit now belongs to the scratch folder's destructor. `request` builds the target with `folder.file("out.addon")` rather than string concatenation. `changed_file` still points at `/D7/f7.dat`, and that file is still produced, because file 7 goes into `D7`.

One edge case is that the bytes may change. The shared Text kind may not use the same vocabulary as the old `contents`. The picture generator looks the same in structure, but I should not assume it is bit-for-bit identical. So absolute timings may shift compared with earlier runs, and results from before and after should not be compared directly. The sizes, file counts and directory layout stay the same: 500 files of 200 KiB spread over 25 directories.

To check the change, I want to confirm a few things. The tree should hold `kFiles` files of exactly `kFileSize` bytes under `src/D0`..`src/D24`. Odd-indexed seeds should give text and even ones picture-like data. `D7/f7.dat` should exist before the reuse run modifies it. The scratch folder, including `out.addon`, should be gone after the process exits. The reuse and fresh-build benchmarks should both still complete against that tree.